When a record has been changed after its download, the table printouts show nothing about it. Select & Print and Print All pages look exactly like those of an untouched record, so a printed sheet can be mistaken for the original data. Every page of both printouts, including a printed page range, should carry the changed-record warning once, in red. It should sit between the top of the page and the table, clear of the title and the PID caption. Everything else on the page should stay exactly where it is today.

Today the table layouts build a list of draw steps from a TableSource and a title. appendSelectedHeading emits the title at kSelTitleTop and then the captions. In layoutAllRows, each page gets its footer and then rows starting at kAllRowsTop. The source now carries a warning string, but neither layout looks at it. A plain PrintText step would also print in the ordinary ink, so I can't use it as is. Instead I'll emit a separate PrintWarning step, which the renderer draws in red with save and restore around the pen change. The placement helper used in tests can then flag it as a warning. Making it a distinct step keeps colour out of the layout code and lets tests find the warning without string matching.

For Select & Print, the warning belongs in the heading, so it repeats on every page. It goes in only when the warning is non-empty, at kSelTextLeft and a new top of 400. That is between the page's top edge and the title at 550, and left of the logo. It needs its own UseFont before it. I won't rely on whatever font was last active, and the title's UseFont right after it keeps later text unchanged. For Print All, the page runs under the metric mapping, where y runs negative downward from the top. So the warning goes at kAllFirstColumn and a y of minus 110, below the title and page 1's PID caption and above the upper rule. It is emitted per page right after the footer, which means keepPages keeps it on every page it retains.

The test should check three things for each printout and for a page range. Each page carries exactly one warning with the right text. It falls between the title and the table top, and clear of the PID. Every other text, line and logo matches the unmarked layout. Both cases need an empty warning to change nothing.